The FFT only builds on x86-64, because its butterfly selection always indexes the SSE2, AVX2 and AVX-512 sets. It should build elsewhere and use the portable stages there. Its stated guarantee also needs to match the kernels: bit-for-bit agreement with the textbook loop, where each twiddle product is fused exactly when the active set fuses.

Right now ActiveButterflies picks from a static array of ButterfliesSse2, ButterfliesAvx2 and ButterfliesAvx512, indexed by tiles::ActiveIsa(). On a target other than x86-64, only the portable set is probably built, so referencing the AVX sets there fails at link time. The other dispatch sites (the elementwise Active(), Kernels(), runstats) are being guarded the same way. I'll wrap the array lookup in `#if defined(__x86_64__)` and otherwise return ButterfliesSse2 directly. Teaching ActiveIsa to always answer SSE2 elsewhere wouldn't help, because the array would still name symbols that don't exist.

The header comment also overclaims. The AVX2 and AVX-512 sets now fuse their multiply-adds, and Detect only selects them when the processor reports fma. So each butterfly matches the textbook loop "of the same kind" only if the reference fuses its twiddle product wherever the set fuses; I'll say so and point to butterflies.h. A test should compare each set's output with a reference that fuses exactly as that set does, and on non-x86 builds it should check that only the SSE2 path is selected.